Translating a source text today produces a page with no translated program in it. The statements are read from the source and then thrown away. The loop restructuring runs on an empty list, and the page is written from nothing. So every program comes out empty, whatever it contains. Block-structure errors, unknown words and calls to unknown functions are never reported either. The source should instead pass through the whole translator, and the resulting program should be written into the page. Per-stage timings should keep being reported for reading, loop restructuring and translation.

Right now TranslateText reads the statements with readSource and then ignores them. It calls restructureLoops with an empty vector. From whatever comes back, it keeps only lines that start with "°cl " and strips that prefix. Then it hands those lines to writePage with a null state. The result is a page with no program logic. The timing code is duplicated at every step as "if (times != nullptr) times->X += msSince(...)". TranslateSource has the same pattern for the file read.

What's missing is the chain between reading and writing. That chain checks block structure and runs the declaration pass. It collects procedures apart from the main program, restructures loops in the main program only, and translates everything to one line per statement. The translation is three passes: tokenize, rewrite rules, assemble lines. I'll put that chain in a new entry point, TranslateStatements, which takes an already-read statement list. Then TranslateText shrinks to read-then-delegate. Tests and other callers can also hand over statements directly, without building source text.

There is a design choice about state. One TranslatorState has to flow through every stage. The declaration pass and collectProcedures fill it, the tokenizer reads it, and writePage needs it. So I create it once in TranslateStatements and pass it by reference. writePage gets its address instead of nullptr. I considered restructuring loops over procedures too. But collectProcedures already splits program.procedures from program.mainProgram, and only the main program goes through restructureLoops. The translation list is procedures first, then the restructured main program. Procedures therefore come before the main program in the output, which is probably what the page's script needs.

For timings, I want one small addTime helper. In TranslateStatements I bind a reference to either the caller's StageTimes or a local dummy, so the null checks go away there. Front-end work is charged to translateMs: block check, declarations, procedure collection. Final translation and page writing are charged there too. Loop restructuring stays in loopsMs, and reading stays in readMs. TranslateSource still returns an empty page when the file can't be read, and that call site uses addTime too. The new headers must exist with the signatures used here: block_check, declarations, procedures, statement_rules, statement_tokens, translator_state. assembleLines and rewriteTokens need a look to confirm they take the state the way I call them.

Tests should pin down several things. A small program with a procedure and a loop should produce script with the procedure ahead of the main code. Unknown words should produce diagnostics such as "ERROR unknow typ". A call of an unknown function should report "function Not found" and become "empty". Unbalanced blocks should be reported by the block check. Passing a null times pointer must not crash. Passing a real pointer should add into readMs, loopsMs and translateMs and never reset them.